On the alarm wizard's metric page, a connection that is asked for instances again, after the user picks another object or dataset, can answer the earlier request first. That stale answer fills the Instance list with another object's instances and takes the place of the answer still to come. Only answers to the latest request should count.

Today TfrmAddAlarmSelectMetric::ReceiveAlarmInstances accepts an answer whenever the connection's name can be erased from awaiting_. After a re-choice, the same connection is asked again and goes back into awaiting_. An answer to the old object still under way therefore matches by name, is taken as the new one, and removes the connection from awaiting_, so the real answer is then dropped. Matching by connection name cannot tell the two requests apart, so each request needs its own number. I'll keep a requestId_ on the page and bump it in FormShow, DatasetChosen and ObjectChosen. RequestAlarmInstances also bumps it and stamps the new value into the TInstancesRequest it sends. The receiver ignores any answer whose request id differs, and only then erases from awaiting_.

The port signature ReceiveAlarmInstances now has to carry the request, so IRequestDialogPort, the page and the fake dialogs all change together. The fake records Object and a new RequestId field in TReceivedAnswer. The tests then forward these back to the page, and the catalogue gains a second instance-bearing object (LogicalDisk). A test should pin that after switching object, a late answer to the earlier request neither adds instances nor cancels the wait for the current answer.